Today the program decides whether it is installed by checking whether its own folder can be written. That check gives the wrong answer in two cases. When someone installs it for one user in ~/.local/bin, the folder is writable, so the program treats itself as portable and writes fmkz.ini beside the executable instead of in ~/.config/fumikazo. When it is installed under /usr/bin and root runs it, root may write anywhere, so the same thing happens. The wanted outcome: an installed program always keeps its files in the user's configuration and data folders, whoever runs it. A build or copied program stays portable. The tests should cover these cases, including runs as root.

Right now storeLocationFor decides the mode from the folder's permissions. If QFileInfo(programDirectory).isWritable() is true, or a fmkz.ini already sits beside the program, it returns StoreLocation::portable. Only otherwise does it use the XDG folders. isWritable goes through access(), so it answers for the current user. That is exactly the problem. A per-user install in ~/.local/bin is writable by its owner, and root can write into /usr/bin, so both end up portable. The store test works around this: it wraps the call in AsUnprivilegedUser, and in the read-only case it skips when it runs as root with no user to switch to. That skip also hides the root case from CI containers.

Write permission cannot tell these cases apart, so I want a signal that comes from how the program was installed. An install prefix places the program's desktop entry in ../share/applications next to its bin folder. That holds for /usr/bin with /usr/share, and for ~/.local/bin with ~/.local/share. A build folder or a copied program has no such entry. So I add isInstalledLayout(programDirectory). It resolves ../share/applications/<id>.desktop, runs QDir::cleanPath on it, and checks isFile. I also make the ID a shared constant, kApplicationId, since the window's desktop file name is the same string. I match our own entry and not just any .desktop file, so a copy dropped into some prefix next to another program's entry stays portable. I considered keeping the writability check as a fallback, but that would bring back both wrong answers.

Edge cases. A fmkz.ini left beside an installed program is now ignored in favour of the XDG folders. That follows from the rule, and I want a row that pins it down. A portable program in a read-only folder stays portable, and saving there fails with its message as before. The header comment must say this instead of the old wording. If the XDG variables are unset, QStandardPaths falls back to the defaults under $HOME, and that part of the code stays as it is.

In the store test, the data table gets a layout column for what lies under ../share, and an unprivileged column. With unprivileged false, the test runs as whoever it is, which means root in CI. That lets root cases run instead of being skipped. The rows cover a build folder with and without fmkz.ini, a copy in a read-only folder, another program's entry beside it, a per-user install with XDG folders and with default folders, /usr as a user, /usr as root with and without XDG, and an install with a stray fmkz.ini. Besides comparing the StoreLocation, I also check isInstalledLayout(program) directly against the expected flag. The existing check that looking creates no folders stays.

The end-to-end test for the installed program needs the desktop entry written into usr/share/applications, or the new rule would treat the program as portable. I make that test data-driven with a row for an ordinary user and a row for root. The root row skips unless geteuid() is 0, and when it runs it starts the program directly instead of through setpriv. That proves root also writes into the user folders. The ordinary-user row still drops to uid 65534 when the test runs as root.

Other callers of storeLocationFor and the settingsLocation wrapper probably need no change, but I should check whether anything else still assumes writability means portable. The place that sets the window's desktop file name should probably use kApplicationId rather than its own copy of the string.